Two failures in the working-folder handling leave users stuck. First, if a conversion process dies after creating the folder's lock file but before writing its process details into it (it was killed, or the disk filled), every later run is refused with "another conversion is working in the folder", and the only way out is to delete the file by hand. Second, if a folder sits where one of the tables should be replaced, committing the new tables stops partway and leaves only some of them replaced. Both cases should be handled without the user having to clean up manually.

Today WorkingDirectoryLock builds a QLockFile on the lock name and sets the stale lock time to zero, so only a lock whose process is gone counts as stale. If tryLock(0) fails with LockFailedError, it throws the "Otra conversión está trabajando" error. QLockFile judges staleness from the process it finds named in the file. An empty file, left by a process that died between creating the file and writing into it, names no process. QLockFile never calls such a file stale, so every later run is refused.

The fix keeps QLockFile as the one that decides and only clears that single orphaned case. When tryLock fails with LockFailedError, I ask getLockInfo for the contents. If a process is named, I return false and leave the decision to QLockFile. If none is named, the file may still belong to a live writer that has only just created it. QLockFile holds the file from creation until unlock: through flock on Unix, and through an open handle that blocks deletion on Windows. I can test that directly. On Unix I open the file read-only and try a non-blocking exclusive flock. On Windows I try QFile::remove, which succeeds only when no handle is open.

One check is not enough. So I wait 100 ms and check again: the file must still name no process and still be free. On Windows the first check may already have removed the file, so if it is gone I report success. I do all of this while holding path + ".rmlock", the same name QLockFile uses when it removes a stale lock. That way two processes cleaning up at the same time, or QLockFile's own stale removal, do not race with me. If the removal works, I call tryLock(0) once more. Any failure falls through to the existing error messages unchanged. The flock probe needs fcntl.h, sys/file.h and unistd.h outside Windows, and QThread for the sleep.

The second fix is in Staging::Commit. It moves the staged tables over the working folder. If a table's target path is taken by something that is not a file, such as a folder, the moves stop partway. Before syncing or writing the commit marker, I loop over the tables. If any target exists and is not a file, I throw an error that names the path and tells the user to remove it. Nothing is touched before that check.

Separately, the commit marker is now written through the shared WriteFileAtomically instead of QSaveFile, and the INI writer changes the same way. Its contract is that `path` holds exactly the bytes, or that the earlier file (or no file) is still there, and it returns the reason on failure. I keep the directory sync after writing. I still need to check that the new helper syncs data before it renames, as the recovery logic depends on that.

Tests should pin down these cases:
- An empty lock file with no holder lets a new WorkingDirectoryLock succeed.
- An empty lock file held open (flock, or an open handle on Windows) is still refused.
- A lock naming a live process is refused.
- A folder named like a table's DBF makes Commit throw and leaves every existing table and the staging folder untouched.